The game classes are moving out of the global namespace into a `game` namespace. This quake benchmark still names `GameHost` and `Game` unqualified, so it no longer compiles. It should build and measure quake and calm frames exactly as it does now.

This benchmark's `settle` helper and the `quakeFrame` and `calmFrame` bodies refer to `GameHost` and `Game` as if they were global. With those types now declared inside `game`, the names no longer resolve. I qualify each use as `game::GameHost` and `game::Game`. Calls like `host.game.ground.isQuakeActive()` and `host.timerCall()` go through member access and need no change. The logic of the benchmarks stays the same: settle runs 10 calls and then ticks until the start-up quake ends.

I could add a `using namespace game;` or `using game::Game;` near the top instead. That would make the change smaller, but the local variable `game` would then sit beside a namespace of the same name, which reads badly. Explicit qualification also matches what the render, frame, recording and replay files are doing. Nothing about behaviour needs a new test. The check is that the benchmark builds and its quake and calm frames still register and run.